When a parameter file turns trends on, the model figure should draw each data point divided by the trend of its own transit, and the legend should say so. Otherwise the plotted points don't line up with the model curve that is drawn, and the figure looks wrong. This needs a test that keeps it from breaking again.

The ModelFigure WellFormedWithBothPanels test already builds a parameter file p.par and a data file. It renders the figure and checks that the reduced chi-square printed by the tool appears in the SVG. It never exercises a trended fit. So nothing pins down how detrended data are drawn or how the legend labels them. I want a second render in the same test. It reuses the existing p.par with "trend 1" appended, written as t.par. I run RunModel on it with an output of trend.svg and assert the status is 0. Then I check that the SVG contains the legend phrase "data divided by the trend of their transit".

Extending this test is cheaper than writing a new fixture, because dir, data and p.par are already set up. Matching on legend text is loose. It shows the figure declares the division, not that every point was actually divided, so checking the plotted values would still need a look later. The baseline code elsewhere (baseline_at, the per-window Aw/Awg blocks) now uses data() plus an offset instead of taking the address of an indexed element. That is probably so that empty vectors don't get indexed when there are no windows, which matters for the trend path.